Remove-folder commands in an installation script are carried out on whatever path the script gives. A path that is relative, or that collapses through "." and ".." to a drive root, a share root or the Windows folder, could wipe far more than a mod folder. RMDir should resolve its path first and remove only a full path that lies below a drive and outside the Windows folder. Anything else should end the installation with "Unable to remove <path>:" and a short reason, removing nothing. Odd but valid spellings of a real folder should still work.

Today RMDir probably hands its argument almost straight to a recursive delete, so safety depends on the script being written correctly. Some inputs reach far further than they look. "C:\x\.." is the drive root. "C:\..." is too, because Windows drops trailing dots from a name. A "\\?\" or "\\?\UNC\" prefix hides the same roots. "Games\Mod", "\Games" and "C:Games" depend on the current directory or drive. I want one resolver, used by RMDir before it removes anything, that returns either a normalized path or a refusal: "not a full path", "a whole drive" or "the Windows folder".

I will normalize lexically rather than call GetFullPathName or a canonicalizing filesystem routine. Those would quietly accept relative and drive-relative paths by filling in the current directory, and that is exactly what I want to refuse. The latter also touches the disk, when this check should depend only on the text. The resolver turns slashes into backslashes and upper-cases the drive letter. It strips the "\\?\" prefix, and rewrites "\\?\UNC\Server\Share" as a lower-cased "\\server\share". It drops "." components and trailing dots from names, and pops on "..", never climbing above the root. A bare "\\server" is not a full path. A share root, like a drive root, is a whole drive.

The Windows folder comes from shell folder 36. I compare against it case-insensitively and by whole components, so "C:\Windows Games" stays removable. The test name says "outside Windows", so subfolders of Windows should probably be refused as well. That rule still needs to be settled, because the table only pins the folder itself.

The test should list accepted and refused cases with their exact results. It should also check that a refused RMDir on an existing relative folder ends the run with the full error message and leaves the folder in place. Finally, it should reset the shell folder afterwards.